Addresses whose names contain numerals before the actual numbers, like 千代田区 or 一番町, have their spaces removed wrongly. The number block should be found at the first number followed by a form of 丁目, a separator or only spaces, wherever it stands, so that 「東京都 千代田区 丸の内1丁目2番3号 ビル 1階」 becomes 「東京都千代田区丸の内1丁目2番3号ビル 1階」.

FindNumberBlock walks the numeral runs of a field by level. At level 1, a run followed by a matched level word or separator sets startRun. A run that does not match falls through to the IsLevelWordOrSeparator(level - 1, previousGap) branch, which always holds and sets endRun, so the walk ends there. That means the 千 of 千代田区, or the 一 of 一番町, ends the search before the real numbers are reached. The block then sits in the wrong place or is missing, and spaces are kept or removed in the wrong spots. The fix is to add a level-1 branch, placed before that fall-through, that skips the run and continues. Later levels keep their ending behaviour, since there a non-matching number really does end the block.

I also update the file comment and the declaration's comment to say that such numerals are passed over. Tests should cover the 千代田区 example, a name like 一番町 in front of real numbers, and a field where numerals appear only inside names. For that last case I still need to check that FindNumberBlock returns false and does not report a bogus block.